When the diagnostic report says the program box cannot be opened or is not there, the user often cannot tell why. The report does not say whether the program sees any USB at all, as it would not in a container or sandbox without the host's devices. It does not say which libusb and kernel are in use, who owns the device's node and what mode and ACL it has, or which of the user's own processes hold a busy box. The report should show these facts, so that a user or supporter can find the cause without guessing.

Today ReportProgramBoxClassDevices returns a bare vector of UsbDeviceReport. A failure to start libusb or to list devices is pushed out through an optional error pointer. Each box-class device is opened by TryOpen, and TryOpen also writes report->problem from OpenProblemText using only the libusb error, the programBox flag and the path. An empty vector can mean three different things: the box is unplugged, libusb sees nothing at all, or /dev/bus/usb is missing. Nothing is recorded about the environment or about the device node itself.

I'll replace the vector with a UsbReport struct returned by a new ReportUsb(const SystemPlaces&). It carries the error string inline, devicesSeen (the raw count from libusb_get_device_list, hubs included), the device-node folder and whether stat finds it to be a directory, the libusb version from libusb_get_version, and the kernel from uname. The kernel is left empty when uname fails. Taking SystemPlaces instead of hard-coding /dev/bus/usb lets tests point it at a fake tree. Keeping everything in one struct, rather than adding more out-parameters, lets the CLI judge devicesSeen == 0 apart from "no box". The devices list still holds only the vendor's devices.

For each device I read its node facts with ReadDeviceNode, using the bus number and address. For box-class devices, the problem text now also needs the processes holding the node. So the problem text has to move out of TryOpen. TryOpen keeps setting opens and openErrorName. After it returns and its own handle is closed, I call NodeHolders, so the report's own handle never appears as a holder. Only then, if the device did not open, do I build the problem with OpenProblemText(report.openError, ..., report.holders). That relies on TryOpen storing openError. I should check that it does, because the old call passed the local r instead.

Callers need to change too. The CLI moves to UsbReport and prints a USB summary line, node owner, mode and ACL, and seat. The live open path passes holders when the error is LIBUSB_ERROR_BUSY. OpenProblemText gains a holders parameter, so every other caller has to be updated. The header has to include device_node.h for DeviceNodeFacts and NodeHolder.

Edge cases to cover: when libusb fails to init or list, the version, kernel and node-folder facts are still filled in, because they are gathered before the libusb calls. A node missing under a fake places root must give node.exists false without crashing. Tests should pin down several things. With a temporary places root that lacks the node folder, deviceNodesExist is false and deviceNodes echoes the given path. libusbVersion matches the dotted major.minor.micro.nano plus rc form. Holders are looked up only for box-class devices. The problem text is set only when opens is false.